Tests that work with files in a temporary folder have no shared way to put exact bytes into a file or read a file's bytes back. They end up relying on the code under test to create or check fixtures. Tests need this done independently so that the code under test never checks itself.

The testing helper header has only `TempFolder`, which creates and cleans up a scratch directory under `std::filesystem::path`. Nothing in it writes or reads file contents. A test that wants a fixture on disk, or wants to check what the code wrote, probably either opens streams ad hoc or goes through the same library routines it is testing. That second habit is circular: a bug common to reading and writing would pass unnoticed.

I'll add two small inline free functions in `ruv::testing` next to `TempFolder`. The writer opens an `ofstream` in binary and truncate mode, so it can overwrite a file and keeps bytes exact, including newlines and NULs. It takes a `string_view`. The reader slurps the file through `istreambuf_iterator` in binary mode. A missing file just gives an empty string. That is fine for tests, but it is worth knowing. Free functions are enough here; tying them to `TempFolder` isn't needed. This needs the `fstream`, `iterator` and `string_view` includes. Tests should confirm that embedded `\0` and `\r\n` bytes round-trip unchanged.